Attaching payables to a cheque in the cheque-payments picker settles them, but it does this without checking whether the current user may settle payables. Other places that settle titles are getting that check. This screen should refuse the settlement when the user lacks the right, so the rule holds the same way everywhere.

Today TmovChequesPagamentos::Prender checks several things before it ties the selected payable to the cheque. Both datasets must be active and not empty, the cheque must have an ID_CHEQUE, and the title must still be open: DT_PAGAMENTO is null and TP_SITUACAO is "A". Then it goes ahead and settles the title. Nothing asks whether the user has the right to settle a payment. The check I am adding is Direitos::Permitir with Acao::BaixarPagamento, the same one the cash, bank, conciliation and payables screens are using. I put it after the cheque's ID check and before the paid-or-closed test. That way nothing is written when the right is denied, and Prender returns false the same way it does for its other refusals.

TmovCheques::AdicionarPagamentos already checks this right before it opens the picker. I still keep the check in Prender, because Prender settles each title itself and should not depend on how it was opened. The cost is a possible second prompt when the user comes through that path. A test should show that a user without BaixarPagamento leaves the title unchanged and Prender returns false. It should also show that a permitted user still settles an open title.